The search command prints matching names straight to the terminal, so a file name stored on a disc with control characters (escape sequences, newlines, tabs) goes out raw and can garble the screen or break the tab-separated line format. The info and ls commands already show such bytes escaped. Search should show names the same way those commands do. Its JSON output should also quote strings and format times the way the other commands do, so that scripts reading several commands see one consistent format.

Today OnHit in CPrintingSink converts fullParentPath and the entry name with StoredToHost and, in plain mode, hands those bytes to printf as they are. Nothing filters them, so a hostile or merely odd name containing bytes below 0x20 or 0x7F reaches the terminal. The info and ls code has its own Show helper that escapes exactly those bytes as \xNN, plus its own Json quoter and UtcTime. The search code meanwhile carries a private AppendJsonString and IsoTime. So there are two JSON quoters that already disagree in small ways: one writes \n, \r and \t in short form, the other writes every control byte as \u00XX. There are also two time formatters that disagree on failure: IsoTime gives an empty string and UtcTime gives "?".

Rather than copying Show into the search file as a third local helper, I am moving the helpers into a shared output header used by both commands, under the names JsonString, TerminalText and UtcTime. The info/ls side gets the same treatment. Search then drops AppendJsonString and IsoTime and appends JsonString(...) results instead. In plain mode, parent and name go through TerminalText, which takes the stored form and decodes it itself. That is why the StoredToHost calls move into the JSON branch only. JSON output still carries the full decoded text, since JSON quoting already escapes control characters and scripts want the real name.

Edge cases: when gmtime_r fails, the JSON time field probably becomes "?" instead of an empty string, because that is what the info/ls UtcTime returns. I should check the shared version and accept the change. Control bytes in JSON may now be written as \n rather than \u000a, depending on which quoter becomes the shared one. Both are valid JSON, but a test that compares exact strings would notice. The annotation and index fields keep their current sources, and the tab between name and index in plain output is unchanged.

Tests should check that a search hit whose name contains an escape byte or newline prints as \x1b or \x0a in plain mode, and that the line stays a single tab-separated record. They should also check that the JSON line for the same hit parses and round-trips the original name, and that the time field matches the format info/ls produce.